The model reader's file source calls POSIX read, lseek and close directly, so this file only builds where unistd.h exists. Windows already has its own implementations of the regular-file helpers. The same direct system calls are scattered through the settings file reader and the interpreter's source-text loader. File system access should sit behind the regular-file helpers, so that each platform supplies its own calls and the rest of the program no longer depends on POSIX headers.

Today FileSource gets its descriptor from OpenRegularFile, but then uses ::read, ::lseek and ::close itself. Read caps each request at 1 GiB, retries on EINTR and returns 0 on any other error. That is the only reason this file includes unistd.h and cerrno. The regular-file module already has a POSIX and a Windows implementation of OpenRegularFile. I'll add ReadFromFile, RewindFile and CloseFile next to it. ReadFromFile returns the count read, 0 at end of file and -1 on error. The POSIX version keeps the 1 GiB chunk and the EINTR retry. The Windows version goes through _read in chunks of at most 1 GiB and does not retry. FileSource::Read then maps anything not positive to 0, so callers still see 0 for both end of file and error, as they do now. Rewind becomes RewindFile, and the destructor and Open close through CloseFile. The unistd.h and cerrno includes go away. algorithm probably stays for other uses in the file.

The same duplication exists in the settings reader and the source-text loader, which each copy a whole file with their own read loop. I'll replace both with one shared ReadWholeFile that takes a byte limit. It returns an errno value: EFBIG for an oversized file, checked before and during the read, and ENOENT still reported so the settings reader can tell a missing file apart. Tests should pin down three things: a read larger than 1 GiB returns part of the request, Rewind restarts at offset 0, and ReadWholeFile returns ENOENT, EFBIG and a refusal for non-regular files.